The stereo two-tone WAV fixture in ConsoleEncodeTest is generated inline: a 440 Hz / 660 Hz sample loop written through testsupport::writeWav. Other test suites probably need the same fixture. Test audio should come from one shared source so every suite gets the same input and the generation code is not copied between files.

Right now makeWav builds an interleaved int16 vector. It runs for 44100 times seconds frames. Each frame has a 440 Hz tone at amplitude 8000 on one channel and a 660 Hz tone at amplitude 6000 on the other. It hands that vector to testsupport::writeWav and returns the path. The loop is general-purpose test support that happens to live inside one fixture, and any other suite wanting a stereo tone file would have to copy it. I'm moving the generation into testsupport as writeToneWav(path, seconds), which returns the path. That lets makeWav keep its signature and its default of 1.0 seconds, so the callers in this file stay as they are.

I'm not making makeWav public or static on the fixture. That would tie other suites to ConsoleEncodeTest and RunFixture. The helper must keep exactly the same tones, amplitudes, rate, channel order and frame truncation. If it doesn't, any encode test that checks sizes or durations could drift. It also has to return the path so the one-line forwarding works. The helper's header needs declaring where the testsupport functions live, and this file may drop <cmath> if nothing else uses std::sin. A small testsupport test could pin down that the file is 44.1 kHz stereo with the expected frame count.